The engine test that checks the execution log line by line and the CLI test that checks its output against the desktop log each spell out the same two-database run log by hand. The CLI test's own name says its output should match the desktop log line for line, yet nothing ties the two copies together. If someone edits one, the two can drift apart without either test noticing. I want one shared definition of the expected log for a two-database run that ends in an error. It should cover the run that continues on error and the run that stops at the error, and both suites should use it.

In the engine test, TheExecutionLogLineByLine builds a `common` QStringList. It holds the split banner, the per-file split lines, the execute banner, and the per-database "[instance].[db] begin to execute ..." blocks with tab-indented per-file results, ending at "02.sql Error occurred and transation rollback." The first scenario, with ContinueOnError, appends the tabbed error, the "Execution completed but errors occured" banner and the error-list block, and it asserts 28 lines. The second scenario appends only the tabbed error and the completion banner. The CLI test in another file writes out the full 28-line continue-on-error form again, using literal four-space indents, "db1"/"db2", and a different error message.

The log text is owned by the engine, so the expectation is duplicated knowledge. The CLI test claims to match the desktop log, but nothing enforces that except two copies that happen to agree. I'll put a builder in a shared test header, ExpectedRunLog.h, taking instance, db1, db2, the error text and a continue-on-error bool. Both tests then call the same definition. I choose a bool parameter over two separate functions because the two variants share everything up to the completion banner and differ only in the error-list tail. One function keeps the shared prefix in a single place, much as `common` did.

Edge cases: the engine test uses a `Tab` constant and the CLI test uses four literal spaces. The helper has to produce whatever `Tab` is, and that probably needs a look to confirm it is four spaces. Otherwise the CLI assertion breaks. Banner() is used by both tests, so the helper needs access to it, or it must reproduce it exactly. The misspellings "statments", "transation" and "occured" are the real output and must stay verbatim. The header must be reachable from both test targets, so the build files probably need a look.

The tests keep pinning what they pinned before. The engine case still asserts the expected size is 28 and compares r.Logs() exactly for both variants. It also keeps the WM_EXEC_STATUS and WM_EXEC_PERCENT checks. The CLI case compares the newline-joined helper output with r.Out.